The device emulator reports one fixed module in every status datagram, and it answers every module query the same way: a zero word plus firmware, under the request's own ID. A real frame carries several modules with their own numbers, types and indexes. The emulator also cannot imitate modules that stay silent. That makes the maintenance window's module handling impossible to exercise against the emulator. I want to configure a module list as number:type:index entries separated by '/', and to mark some modules as silent. Status datagrams and module queries should follow that list. For debugging, I also want a readable dump of the last received blocks and datagrams.

Today `DeviceModel::handle` sends `ClassModule` requests to a single `answer` with `be32Bytes(0, identity_.firmware)` under `in.id`. It ignores which module was asked for. `statusDatagram` always writes a count of 1 and then one entry: number 1, type 0, index 0. The comment says device lists leave out frames that report none. So a client that scans modules, or that lays out a frame from the status datagram, always sees the same lone controller. The emulator has no model of a multi-module frame, and that is the gap.

I'll give the model a `modules_` vector of `ModuleEntry` (number, type, index) and route `ClassModule` to a new `moduleInfo`, passing the low 16 bits of the request. I'm treating 0xFFFF as the scan of all modules. It gets one answer per listed module, each under `ClassModule << 16 | number`, because a scan should yield individually addressed replies and not one reply echoing the scan ID. A query for a single module answers under its own ID too. If that module is listed, the first two bytes of the usual payload carry its type and index. If it is unlisted, the old zero-plus-firmware payload stays, so existing expectations for a plain query mostly hold. One thing does change: the reply ID is now built from `ClassModule` and the module number, not copied from `in.id`. That is probably identical for well-formed requests, but it needs a look if any test sends odd high bits. `knobs_.silentModules` suppresses answers both in the scan and for direct queries. That lets me emulate modules that exist but don't respond.

For `statusDatagram`, an empty `modules_` keeps the current single-entry output byte for byte, so configurations that don't set a list behave as before. Otherwise I write the count followed by number, type and index for each entry, capped at `ModulesMax`. I cap there rather than trust the list, because the datagram has a bounded layout. The parser also rejects longer lists, so the cap is a second guard.

`parseModuleList` splits on '/' and expects exactly two colons per item. Each field goes through `stoul` with base 0, so hex like 0x10 works. The number must fit 16 bits, and type and index must fit 8 bits. Trailing garbage, empty fields, and empty items (a leading, trailing or doubled '/') all fail, and so does an empty string. I only assign to the output on success, so a bad list leaves the previous modules untouched. Since `stoul` is unsigned, a leading '-' probably wraps rather than failing. That is worth a check in the tests, along with whitespace.

`lastReceived` formats up to `count` of the most recent blocks as "block 0x%08X len hex" and datagrams as "datagram hex". An empty payload prints "-". This is purely a debugging aid, and the `std::min` keeps it safe when fewer items than requested exist. The header and the model's knob and option plumbing also need updating: `ModuleEntry`, `ModulesMax`, `modules_`, `silentModules`, the `moduleInfo` declaration, and a way to set the list from configuration, which I still need to wire.

Tests should pin down several behaviours. The default status datagram must be unchanged. A configured list must appear in order and be truncated at `ModulesMax`. A scan must answer each non-silent module under its own ID with type and index in bytes 0 and 1. A direct query must work for listed, unlisted and silent modules. The parser must accept hex fields and reject out-of-range values, missing colons, empty items and oversize lists. `lastReceived` must cover both its output format and the count limit.